Today each window has to say where its "Nochmal hören" picture goes. More windows now need it, including the word-lookup, gap-row, letter-swap, sound-word, memory and catch games. Finding a free spot in each layout is awkward, and the picture can end up over the window's own controls. The picture should sit in the same place in every window and never cover a control. When the program does not read aloud, the window should look as it did before.

Right now offerHearAgain(speech, left, top) puts a 495 × 495 twips picture at coordinates that each caller picks. It shows or hides the picture straight from Speech::switchedOn, and setClientSize just fixes the window at the given size. Adding the picture to several more forms means searching every layout for empty space, which is fragile. I would rather make the window grow. I'll keep the requested client width and height, and while speech is on I'll add a narrow coloured band on the right with the picture at its top. The band can't overlap anything, and it looks the same everywhere. So offerHearAgain loses its coordinates and must run after setClientSize, because it reads the stored size.

Switching speech on or off has to show or hide the band and the picture, and also resize the window again. That's why switchedOn goes to a member slot instead of straight to setVisible. The resizing is shared with setClientSize, which must not add the band when offerHearAgain was never called. Every existing caller has to drop its left and top arguments. A test should check the window width with speech on and off, and check that the picture lies inside the band.